The shape, fill and deformer tools (pencil, line, arrow, ellipse, rectangle, rounded rectangle, regular polygon, Bezier, paint bucket, replace colour, deformer) cannot be used in the main window yet. Their buttons stay disabled and a press does nothing. They should draw into the background or the current layer, respect the selection, and record one undo step per shape, the same way brush strokes already do.

Today PrepareToolPress starts a brush stroke for the paint, history and clone brushes, and every other tool falls into a default case that does nothing. FinishToolRelease has one shared case for erase-layer and the three brushes. That case limits the change to the selection and, when the layer is current, moves the working picture back into the layer. None of the shape, fill or deformer tools reach that case. I am routing the default branch of the press to the shape-tools helper, and only when it exists, since ShapeTools can be null. Tools it doesn't handle should probably just return.

On release I am adding tcPencil through tcReplaceColor, plus tcDeformer, to that shared brush case. Giving each tool its own finishing branch would only repeat the same selection clipping and layer write-back. The mouse handlers also have to change. A later click of an open polygon or Bezier must not push another undo step. The release waits while such a shape is still open, and a finished shape forces a refresh. Tests should check that every button is enabled and selectable, that a rectangle dragged right to left lands exclusive on its right and bottom edges, and that each shape is one undo step.